On Windows, the file layer breaks once a path passes the old MAX_PATH length. Opening, renaming, deleting, creating folders, flushing a tree and removing a tree can all fail deep inside a long folder, because every call hands the path to the system as it is, and the standard library's directory helpers are involved too. Every operation should work the same for paths of any length on Windows and on POSIX. Removing a tree must never reach through a link or junction into what it points to. Cloud or deduplicated files should count as ordinary entries.

Today the Windows code passes `p.c_str()` straight to `CreateFileW`, `MoveFileExW`, `DeleteFileW`, `CreateDirectoryW` and `GetFileAttributesW`. `flush_tree` walks with `fs::recursive_directory_iterator`. In the shared layer, `create_folders` relies on `fs::create_directories` and `fs::is_directory`, and `remove_quietly` and `remove_tree_best_effort` rely on `fs::remove_all`. Without the long-path form, a deep path is refused by the system. The standard library's walkers probably run into the same limit, and I cannot control how they treat reparse points. So the fix must cover both our direct calls and the places where we lean on `std::filesystem`.

The core is one conversion, `sys(p)`. A path that already carries a `\\?\` or `\\.\` prefix goes through unchanged, and so does a short path that has both a root name and a root directory. Anything else goes through `GetFullPathNameW` first. That step matters because the `\\?\` form turns off the system's own handling of "/", "." and "..", so normalisation has to happen before the prefix is added. If the full form is still short, I hand the system the original text. If it is long, I prefix it, and a `\\server\share` path becomes `\\?\UNC\server\share`. The threshold is 248 rather than 260 because a folder's own path must leave room for a short file name inside it. I choose this over relying on the process-wide long-path opt-in, because that opt-in depends on machine settings I cannot count on.

Replacing `std::filesystem` means adding small primitives of our own:
- `entry_kind` with a choice to follow links or keep them,
- `file_size`,
- `list_folder`, built on `FindFirstFileExW`,
- `real_path`,
- `create_folder`,
- `remove_entry`.

For kinds, only mount points, symlinks and the LX symlink tag count as links. Other reparse points, such as cloud placeholders, are the entry itself. `GetFileAttributesExW` does not give the tag, so `reparse_tag` asks `FindFirstFileW`, after trimming trailing separators so the search names the entry and not its contents. Following a link means opening it with backup semantics and reading `GetFileInformationByHandle`. Because these functions are `noexcept` but build strings, a `bad_alloc` has to become an error code rather than escape.

Several edge cases need handling:
- **Empty drive root.** A root with nothing in it can make `FindFirstFileExW` report `ERROR_FILE_NOT_FOUND`. When the path really is a folder, that means an empty listing. When it is a file, I raise `ENOTDIR`.
- **`real_path` buffer.** I give `GetFinalPathNameByHandleW` a buffer of 32768 characters up front, since some versions report a too-small buffer as a failure.
- **Wine.** Wine may not name long paths this way, so the fallback is the full path with links unresolved.
- **Returned form.** I strip the `\\?\` and `\\?\UNC\` prefixes so callers keep plain paths.
- **Junctions in `remove_entry`.** An entry with the directory attribute goes through `RemoveDirectoryW`, which removes a junction or folder link itself without touching its target.
- **Missing entries.** "Not found" is treated as done.

Elsewhere, `flush_tree` moves onto `list_tree` and skips anything that is not a file. The shared layer builds `create_folders` top-down from `entry_kind` and `create_folder`, raising `ENOTDIR` when a file is in the way. `remove_tree` descends only into real folders, because list entries carry kinds with links not followed. `make_folder_beside` uses `create_folder`. The header needs `EntryKind`, `Links`, `FolderEntry` and the new declarations. The POSIX side needs equivalents built on `stat`/`lstat`, `opendir` and `realpath`. Any remaining `std::filesystem` callers in the project still need a look.

Tests should pin down the following:
- A folder nested past 260 characters can be created, and a file in it can be written, read, renamed and removed.
- `list_tree` returns each folder before what it holds.
- `remove_tree` on a tree containing a junction or symlink to an outside folder leaves that outside folder's contents intact.
- `create_folders` over an existing file raises `ENOTDIR`.
- `real_path` of a long path comes back without a `\\?\` prefix.
- A relative path containing ".." resolves correctly once it is long.